Every file dialog starts in the same place, whether it is for patches, CSV exports or a reference file to compare against. So I keep browsing back to the folder I used last time for that kind of file. Worse, when I compare an image with another file and then reopen the image later, the Changes window has forgotten which file I compared it with. Each kind of file should remember its own last folder, and each image should remember its comparison file across sessions.

The settings code keeps a single remembered folder in QSettings under kFolder. folder() returns it only if it is non-empty and still exists. The patch and CSV dialogs either take the image's own directory or nothing, and nothing records where a reference file came from. I want two more things kept in the same QSettings store. The first is a last folder per kind, under a "Folders/" group keyed by a short name such as "patches", "csv" or "references". The second is a reference file per image.

For folders, a new folder(kind, otherwise) falls back to the caller's suggestion and then to the general folder(). That way the patch export can still default to the image's directory the first time. keepFolder stores the absolute path of the file's parent, or of the path itself when a directory was chosen, which the CSV export needs. A stale folder that no longer exists is ignored.

For references, I don't want raw paths as settings keys, because slashes would turn into nested groups. So the key is "References/" plus the SHA-1 hex digest of the canonical path. If canonicalFilePath is empty because the file is missing, the raw path is used instead. reference() returns the stored path only while it is still a file, and an empty image path yields nothing. The main window has to offer that reference and folder to the ChangesWindow and store them when referenceChosen fires. The patch and CSV dialogs also need updating. A test should reopen a saved image in a fresh MainWindow and check that the compare dialog starts in the reference's directory.